When a tree file in the data folder cannot be read whole (a broken or truncated stream, or a header that is not one of ours), the program keeps whatever it managed to read and then writes the tree file back on the next save. Everything it failed to read is lost without any warning. It also starts reading a file of an unknown header as if it were a database.

What is wanted:
- A damaged file is never overwritten until the user either restores the backup or accepts what was read.
- The other files still save.
- A data folder can be opened read-only, writing nothing at all.

At present, ReadTree runs the whole read inside WithPrompt and ignores its result. WithPrompt returns false when the file was given up (Ignore), yet ReadTree still hands back a version. LoadDatabase then records the root against the path and runs RunUpgrades. FlushToDisk later calls SaveDatabase on all five roots without distinction. So a stream that breaks halfway leaves a partial tree in the root, and the next flush overwrites the file with that partial tree. The header is also read with ReadIdent and passed straight to ParseDatabaseVersion, so a file that is not ours gets parsed as one.

The root cause is that the read's outcome is lost, so I will make ReadTree return std::optional<TDatabaseVersion>, with nullopt when WithPrompt reports the file was not read whole. The header check belongs inside the prompted block. If the next value is not an Ident, or IsKnownDatabaseHeader rejects it, I throw. That turns an unknown header into the same kind of damage as a broken stream, goes through Ask, and gets a ".bad" copy.

Ask already knows the message and the copy path. I will stash both (fTreeMessage, fTreeCopy) so LoadDatabase can record a TDamagedFile for the root. LoadDatabase first clears any stale damage entry and the stashed values for that root, so a reload starts clean. A damaged root is not upgraded.

The simpler alternative would be to clear the root on damage. That would throw away what the user could still see, so I would rather keep the content and block writes. The block sits in SaveDatabase itself, as an exception naming the file, the reason and the copy. That way every caller is covered, not just FlushToDisk. The exception is skipped when inlineProperties is set, because an export is not a write of the damaged file. FlushToDisk then loops over the five roots and passes over damaged ones with a warning, so one bad file does not stop the rest. To leave the damaged state, RestoreBackup copies the file from DefaultBackupFolder atomically through WithPrompt and reloads it; if the backup is broken too, the reload marks it damaged again. AcceptDamaged simply drops the mark.

Callers of ReadTree change with it:
- ConvertSearched warns and keeps the old file for later.
- ImportChannelFile upgrades only when the read was whole.
- OpenDataFolder should not put default views into a damaged Views root.

Read-only mode needs the following:
- No ".bad" copy in Ask.
- No folder creation in LoadRoots.
- No creation of a missing file; the root shows empty instead.
- No upgrades; for a 1.x file at most 1.8 a warning replaces them, and the pending conversion is cleared.
- A refusal in SaveDatabase, SaveNodeFile and RestoreBackup.

Tests should pin down several cases:
- A truncated Channels file leaves the file byte-identical after FlushToDisk, while the other four files are saved and a warning is recorded.
- A header-less or foreign-header file is reported and not parsed.
- SaveDatabase on a damaged root throws, but with inlineProperties it does not.
- AcceptDamaged lets the next save write.
- RestoreBackup restores from a backup, throws without one, and leaves the root damaged when the backup is itself truncated.
- Opening read-only creates no folders, files or ".bad" copies, and every save throws.